The error log currently depends on the user-prompt interface, and Comms reads the settings file and takes prompts directly. As a result, low-level code is tied to the UI and to the file system. The error log should be a plain base facility. The choice of which link failures reach the user should sit apart from it. Test rigs should keep building cleanly.

Today ErrorLog is built from prompts, a clock and a log path, and it lives under errors/. Every rig that creates one has to hand it a prompts object, even a rig that only wants lines appended to Flash.ERR. Comms also takes the settings path, prompts and the error log, and it reads its protocol slots inside init_comms(). I am moving the log to base/error_log.h and giving it only a clock and a path. Prompting on link failures moves into a small PromptedLinkReport that wraps prompts plus the log. Comms will take that report. I am not just dropping the prompts argument, because the user-facing boxes still have to come from somewhere.

In this rig, the ErrorLog member loses prompts, and a link_report member follows it. It must be declared after errors, because it holds a reference to the log. The main program now passes an explicit log path. I still need to check the other rigs and callers of init_comms. The error-log tests should confirm that logging alone never raises a box.